The update-window tests are timing-fragile around the mouse's restarts. When the microcontroller switches between the mouse and its boot loader, the resulting device-change notices reach the window at unpredictable points, sometimes spread over several runs of its message queue. Notices from one test's bus can also leak into the next test. The window should see each switch as a single device change, at a moment the test chooses, and each test should start with no stale notices. That makes the tests deterministic, and a failed entry assertion should show the status text so failures can be diagnosed.

Today the fixture lets the microcontroller switch freely from the start. Clicking Update sends the entry, and the mouse leaves while its boot loader arrives on its own schedule. Only after WaitUntilListed sees 0x8022 does RunUpdate (and the main update test) call mcu->HoldSwitches(true) to freeze the restart at the end of the run. Later a bare mcu->HoldSwitches(false) lets the mouse come back. Both the first switch and the final one therefore happen while the window is pumping. The unplug and plug notices can land between separate runs of its queue, so the window may see an intermediate device list. The outcome then depends on how pumping and virtual time interleave. TearDown also releases and settles the microcontroller but does nothing about notices still queued, so they can reach whatever HID layer state the next test sets up.

I want every switch to be an explicit, atomic step. In SetUp, right after attaching the bus to the HID layer, I hold the switches and call vq::hid::FlushInterfaceChanges(). The controller then hears only what happens afterwards and not the plugging of the initial mouse as a change. In TearDown, after the final release and Settle, I flush again so none of this bus's notices survive into the next test. I should still check how the flush treats notices, whether it posts them or drops them, when no window is listening.

The core is a helper, LetTheMicrocontrollerSwitch(bool holdAfter). It releases the switches, settles the microcontroller, optionally holds them again, and then flushes. Every notice the switch causes is then posted before the window runs its queue again, so it sees one device change. I prefer this to adding pumping or retries around the existing hold/release calls. Those would only make the races less likely. Holding from the start and releasing at chosen points removes the race entirely and keeps the step visible in each test.

Each test then needs its release points made explicit. RunUpdate and the main update test let the switch happen, with holdAfter true, right after the entry is acknowledged and before waiting for 0x8022. The later HoldSwitches(true) calls go away. Where the mouse is expected back with new firmware, meaning the main test, the second run of the failed-program test, and the started-in-boot-loader test, I release with holdAfter false before WaitUntilUpdateWith(0xA165). In the failure-table test and after the failed program step, the boot loader comes back with holdAfter true, because further switches follow. The pending-entry cancellation test no longer needs its own hold before the click, since SetUp already holds. Its release becomes the helper with false. When a test starts with the mouse already in its boot loader, I flush right after mcu->EnterBootLoader() so that switch is settled before StartUpdate.

One edge case is a failure loop that iterates several cases. Re-holding after each restart keeps the next iteration's entry from switching early. Another is timing: the main test asserts exact virtual-time totals for the probes and entry. Those are measured before the switch is released, so they should not move. The 190/10 ms timer checks also run while the restart is held, as before.

The tests should pin down that the boot loader is listed only after the explicit release, and that one device change brings it. They should also check that the run's final state is observable before the mouse returns, and that no test sees a notice caused by an earlier one. I also add Status() to the EntryAcknowledged assertion message in RunUpdate, so that a failed entry shows what the window reported.